Looking up which drive letter holds an image path goes wrong on btrfs and with nested mounts. Today it stats the file's folder and matches the st_dev against the devices of the mounts. btrfs gives each subvolume an anonymous device number that no mount table lists, so those folders match nothing. A folder under a mount point inside another mount can also land on the wrong volume. The letter should come from the mount that actually holds the folder. It should still work when the folder does not exist yet or is reached through a symlink. The mountinfo tests need to cover finding that mount.

The mountinfo unit can parse and read the table, but it has nothing that says which mount holds a given path. LetterOfPath takes the folder part of the path, stats it, and walks devLetters_ looking for a matching st_dev. For a btrfs subvolume the st_dev is anonymous, and the earlier mount-source workaround does not catch every subvolume. So I want two ways to find the holding mount. The first is the mount ID that statx reports with STATX_MNT_ID, which is the first field of mountinfo. The second, when no ID is available, is the longest mount point that is a prefix of the resolved path. Only after both fail do I fall back to the st_dev lookup.

The prefix test has to respect path components. "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab". "/" holds everything, and an empty mount point holds nothing. When two mounts sit on the same point, the later one covers the earlier, so the comparison uses >= and the last match wins. The result is -1 when nothing matches. statx can fail for a missing path, and kernels before 5.8 return no STATX_MNT_ID bit, so the function reports false in both cases and leaves the ID alone. For the mount tests, I check that for "/", "/proc" and "/proc/self" the statx ID equals the mountId of the entry chosen by longest prefix. I also check that a nonexistent folder gives false. A table-driven test covers the prefix rules, and a small parsed table covers longest-wins, the later mount on a shared point, a fallback to root, and an empty list.

On the drive-map side, Rebuild needs a letter per mount, which I keep in a new mountLetters_. The folder has to be resolved to a real path so links, "." and ".." compare correctly, and a tail that does not exist yet is kept as written. I only trust an ID if the table has that mount and its point actually holds the resolved path; otherwise I use the longest point. Tests there should cover over-mounts, links, not-yet-made folders, and mounts with no letter.